A program that ends itself through freeapp, or that killapp ends while it is running, cannot be torn down in the middle of its own call, because its frame still uses it. The end has to wait until the program's outermost running call returns. The procedure call must notice that moment and then carry out the pending end, so that a self-ended program actually goes away instead of staying loaded.

Today vm_call_procedure runs the framed call and, at its end, checks whether EXIT asked to end every call of the program and whether this was the outermost call of the program (outermost_call_of_program). If both hold, it clears exiting_program and lets the caller continue. The function returns void, so it cannot report that a program's last running call has finished. The application layer, which offers end_application and application_end_if_deferred, needs exactly that signal: a program ending itself is running, so its end is deferred until the outermost call is over. The end must not happen inside the frame's own bookkeeping, because the frame still refers to the program until the call has fully unwound.

I move the existing body into an anonymous-namespace run_framed_call that returns the program whose last call just ended, or nullptr otherwise. That includes the early return for a missing procedure, which now returns nullptr. vm_call_procedure becomes a thin wrapper that, after the frame is released, passes the returned program to application_end_if_deferred. Doing it in the wrapper rather than inline keeps the release of the frame and the stop_flag reset ahead of the teardown. A test should check that a program calling freeapp on itself is unloaded once its outermost call returns and not earlier. Nested calls must not trigger the end, and a program with no deferred end must stay loaded.